On Windows the installer reads install.env in text mode, so CR LF counts as one byte and a Ctrl-Z ends the file. Our env parser does not behave that way on other platforms. A long CR LF line splits into different pieces, the 400-line limit is reached at a different place, and anything after a Ctrl-Z is still read. A missing file also reports a per-file open error, but the installer stops start-up with its fixed "起動に必要な…" message. The parse and its error should match the installer on every platform.

Today `ParseEnvFile` opens the file with "rt" and reads it into `env.bytes`. It rewinds and hands the same `FILE*` to `LoadSettingTableFrom` and then to `ReadSectionLists`. "rt" does no translation outside Windows, so both passes and `PiecesToLines` see every CR, and nothing stops at Ctrl-Z. A CR LF line that fits in one piece on Windows can spill into a second piece here. That shifts the line count, so a key near line 400 is either read or dropped depending on the platform. When the open fails, the error is built from `kSectionOpenFailedFormat` and the Shift-JIS path. That is not what the installer shows, because its existence test fails first with a fixed message.

I don't want to rely on the C library's text mode, because it differs between platforms. Instead I read the file in binary and apply the text-mode rules to the bytes myself: a CR directly before an LF is dropped, and reading stops at the first 0x1A. A lone CR, or a CR at the very end, stays. The two passes take a `FILE*`, so I open the converted buffer with `fmemopen` instead of changing their interfaces. Both passes and `physicalLines` then work from the same bytes. The stream is fresh, so the first rewind goes away. An empty buffer should still open so the passes read nothing, and if `fmemopen` fails I treat it as unreadable.

The missing-file case becomes the header's fixed settings-missing text, with no path in it. The unclosed-section message is now formatted directly into a small buffer, and the Shift-JIS helper is no longer used here, so its include can go. `env.bytes` now holds the text-mode bytes, so anything that dumps them in hex probably changes and needs a look. The test should cover three things. A 510-character CR LF line followed by short lines up to line 400 must still read INSTTO on line 400. A key after Ctrl-Z must be absent. A missing file's error must begin with "起動に必要".